The continue screen's time table is declared with eight entries, but only three exist in ROM. Settings 3 to 7 read into the demo table that follows it. Any setting outside the real table gets no continue time at all, so the countdown ends at once. Such a setting should fall back to the first entry's time and report the problem once, so a bad value is noticed instead of silently cutting the screen short.

Today CONTINUE_TIMES sits at 0x15C4FC with 4-byte records and a count of 8. continue_time() passes the raw W_GAME_VALUE1 setting to rom_table_long. The next table, the demo table, starts at 0x15C508, which is exactly three records past the start. So settings 3 to 7 return demo data as if they were continue times, and anything beyond the declared count comes back as no time. I'll correct the count to 3 and leave a comment naming the neighbouring table, so nobody widens it again. In continue_time() I'll ask rom_table_record whether the setting has a record. If it doesn't, I use setting 0 and print a [GUARD] message a single time, guarded by a static flag so it doesn't print every frame.

I could instead clamp to the last entry or wrap the index. Taking the first entry is simpler and easier to explain, and the warning makes the fallback visible. Negative settings matter too, since screen_word returns a signed value. I still need to check that rom_table_record treats them as missing rather than indexing backwards. The synthetic ROM builder probably needs to write the continue times so tests have real records. A test should pin down that settings 0 to 2 return their own records, that 3 and above (and a negative value, if handled) return record 0's time, and that the message prints only once.